The API-key import mode (key piped on standard input) needs three fixes. It reads the whole first line with no length limit, so a huge or endless input is held in memory. It accepts keys containing NUL, escape sequences or other control characters, and these then cause trouble later in C-string clients and HTTP headers. When the keyring is locked, it reports only a bare error code. Overlong and control-character keys should be refused with clear messages, and a locked keyring should be reported as locked.

Right now run calls input.readLine() and then drops one trailing "\n" and one "\r". Nothing limits the line, so 8 MB without a line break is read into memory in full before any check runs. After the UTF-8 decode and the empty check, the key goes straight to AIKeychain::write. Any failure, a locked keyring included, comes out as "Could not save API key to Keychain (code N)". That gives the user nothing to act on, even though AIKeychain now tags a locked keyring with its own domain and code and offers isLocked.

I'll read byte by byte with getChar and stop at the newline or once the buffer passes MaximumKeyBytes + 1. That keeps memory bounded and keeps a NUL inside the line instead of cutting the line at it. The loop allows up to MaximumKeyBytes + 2 bytes, so a key of exactly the maximum length followed by CRLF still fits once the "\r" is chopped. After the chop, anything longer than the bound gets the "too long" message.

For control characters I use QChar::Other_Control. That category covers C0, DEL and C1, so tab is refused too. The check matches the new hasControlCharacters in the polish path, so import and use reject the same keys. The locked case is checked before the generic failure so it gets its own message.

The tests should pin down:
- a 8192-byte key followed by CRLF is accepted;
- 8193 bytes, and 8 MB without a line break, both fail with the exact "too long" text;
- NUL, ESC and U+0085 inside the key are refused;
- a locked keyring gives the locked message, exit code 1 and no output, and leaves the stored key as it was.